The simulated camera is too lenient with the sensor. It accepts any sensor register write at any time, even writes the real hardware refuses. It treats external trigger as a purely FPGA setting and ignores the sensor's own trigger registers. It does not distinguish how the heads interpret their window registers under sub-sampling, or how much data a line of a given length can carry.

Drivers tested against the simulator can therefore pass with sequences that fail on real heads. I want the simulator to enforce each head's actual write rules, trigger requirements and read-out geometry, so that these mistakes show up in tests.

Today a HeadProfile carries only power-up and timing facts: sizes, VMAX/HMAX/SHS defaults, black level, clock period, the two identification bytes and the FPGA offsets. Each of the four heads is built by positional aggregate initialisation. Everything else about the sensor is the same for all heads. Whatever the host writes, except to the temperature registers, lands in the register file. Nothing in the profile tells the sensor model which registers are guarded, how a window maps to output samples, or how the trigger registers start out.

The missing rules fall into two groups. The first is shared by every head. The FPGA drives the sensor bus for its own frame logic, so frame-shaping registers may be written only while the host holds the bus request (FPGA 0x9F). The temperature latch and the gain mode stay directly writable, because the drivers reach them with single raw transfers. The second group differs per head. The IMX990/991 pair allows kTriggerConfig and kTriggerEnable to change only in standby, and the IMX992/993 pair guards HMAX, sub-sample, read-out mode and trigger config. The 992/993 window registers count array pixels when sub-sampling, so the output is half. Their line carries sensorWidth bytes at an HMAX of 489, less at shorter lines.

I could put a switch on the head inside SensorModel. The profile is already where per-head facts live, though, so I extend it with four fields: windowInArrayPixels, hmaxPerSensorWidthBytes, a std::span over the head's standby register list, and triggerConfigDefault. The shared bus-request set stays a single constexpr array of 31 addresses in the sensor namespace. The two standby lists are constexpr arrays that the profiles reference through the span, which needs the span header. With sixteen fields, positional initialisation of the four profiles becomes unreadable and easy to misalign, so I rewrite them with designated initialisers in declaration order. The existing values stay as they are.

For the edge cases, the standby check should refuse only a write that changes a guarded register while the sensor runs. Rewriting the current value is harmless, and drivers probably do it when they reapply a configuration. A hmaxPerSensorWidthBytes of 0 means the line always has room, which is what the 990/991 get. The power-up trigger config values, 0x11 and 0x29, both have bit 1 clear. A head therefore comes up free-running, and external trigger needs bit 1 of kTriggerConfig and bit 0 of kTriggerEnable both set. I name those two bits as constants rather than leaving magic masks in the model.

Elsewhere, SensorModel needs a Check that returns accepted, no bus request or not in standby, plus OutputWidth, OutputHeight, LineCapacityBytes and an ExternalTrigger predicate. PowerUp must seed kTriggerConfig from the profile. The camera's I2C path probably has to call Check and refuse the transfer. The data path has to use the sensor's output geometry against the FPGA's, and require both halves before honouring trigger pulses. Existing tests that set only the FPGA width or trigger mode will need to write the sensor window too, or go through a helper that enters external trigger on both sides.

Tests should pin down several cases. Setting only the FPGA trigger mode gives no frames and ignores pulses. Setting only the sensor trigger registers gives no frames, because the sensor waits for pulses. A sensor window wider than the FPGA row is cut and a narrower one is padded with zeros. Extra rows are dropped, and a shorter sensor frame ends early. Bus-request and standby refusals apply to the listed registers and not to the temperature latch or the gain mode.